The timer sanity check blames the local clock for problems that are really the server's. A server that answers without a clock, or never answers the second request, makes the check report "failed", as if the machine's timer were wrong. A server that trickles its answer a byte at a time can hold the check far beyond the network limits, and one that closes the connection between the two requests spoils the check. The check should report "no connection" whenever it cannot get two server readings. It should stay within a fixed time for each request and its whole answer, and it should cope with a server that hangs up between requests.

Today the check sends the request, reads an answer through `platform::receiveAnswer` until `holdsWholeClock` sees a "]" after the first "[", sleeps `timerCheckIntervalMs`, then asks again on the same connection. The check returns `timerCheckFailed` whenever either reading is missing, and the header documents that. So garbage, a bracketless body or a dropped second answer all count as a bad local timer. That is the wrong verdict, because nothing was compared. The only time bound is per operation, and my understanding is that it resets with each byte that arrives. That would explain why a server sending one byte a second can stretch the answer out.

My plan is to make "no reading" mean `timerCheckNoConnection` everywhere, in `judgeTimer` and in its comment. I will also give the setup a limit that covers one request and its whole answer, defaulting to `platform::defaultAnswerLimit`, and send through one exchange call that owns that deadline. Raising the per-receive timeout would not help, because a trickle can defeat any per-read limit. When the first answer has no clock, the check stops right there, with no second request and no five-second wait, since the result cannot change. The second send is timed from the first send by the local clock, so time spent waiting on the first answer counts toward the five seconds. If the server closes the connection before answering the second request, I open one new connection and try once more, and never more than once, so the worst case stays bounded.

The edge cases follow from this. An answer of only "[-6]" must not be read as a clock of -1 five seconds away. With the second answer missing, the result is -1, not 1. A difference of exactly 400 ms still passes, and 401 ms fails. `PrecisionTimer` and any other callers of the -1 result probably need a look to confirm they treat it as "could not check". The validation request takes the same answer limit, so its options grow a field too.

For tests, the interval cases move the bracketless and garbage cases to -1 with a single request and no requested sleep. The missing-second-answer case goes to -1 with two requests. The fault tests drop the per-operation send and receive limits, pass a quick answer limit instead, and add a trickling server run with the program's own 3 s limits. That run must end within those limits.